Before any appearance is applied, the main window's book viewer should start with sensible defaults. It should show white paper, black text and an Arial body font, and fixed-pitch text such as pre or code should fall back to Courier New where a page names no face. It should also lose its frame border. Until then, early pages and exports read colours from a viewer that was never set.

The main window builds `Viewer` as a bare `BookViewer` and wraps it in a framed panel. Nothing gives it colours or a font until the appearance runs. The export look reads its background and text straight from `Viewer->defaultBackground()` and `defaultText()`, so those need real values from the moment the viewer exists. Pages also have no face for `pre`, `code`, `tt` and the like. `BookViewer` gains `setFixedFontFace`, which builds a style rule that `showDecoded` joins to the link style and that `addFrame` copies into frame views.

I set the defaults right where the viewer is built, not in the appearance code. The appearance may arrive only once the first book is opened, and the viewer must already look right for anything shown before that. The comment marks these as placeholders that the appearance overrides. The frame shape goes to `QFrame::NoFrame`, probably because `framedPanel` already draws the edge. A test should check that a freshly built viewer reports white background and black text, and that a page's `pre` block renders in Courier New.